The file browser's selection notification hands clients a cache item that stays valid only while the event is handled. Previews being prepared in the background for neighbouring files can push it out of the cache right after, so a client cannot safely keep using it. Selecting a file that is already being prefetched should reuse that work instead of starting again. The user should be told about every selection they stay on exactly once, and never about one they have already left.

Right now wxFileBrowserWindow owns a tvPreviewLoader that has separate Select and Prefetch entry points. RequestPreview builds a unique_ptr request and a work lambda for each call, and the loader hands the finished preview to OnPreviewPrepared as a unique_ptr. Nothing links a prefetch to a later selection of the same path. Nothing keeps the selected file's cache item from being evicted either, and the event documentation admits that background previews may push it out once the handler returns.

I am replacing the loader with a general tvTaskPool keyed by path. It gets two workers, one for the selection while the other prefetches, and posts its results to this window. When a file is selected, I cancel every task whose key is not that path. If a prefetch for the path is queued or already running, I move it to the front rather than queueing a duplicate. A prefetch for a path that already has a task is skipped. Because the pool may keep a task's data while it runs, the preview becomes a shared_ptr, and OnPreviewPrepared takes a const reference. The pool's CancelAll takes over from the loader's at the places that already called it. Clear still resets the pool before the plug-ins go, since the workers use them.

I also want the selected item pinned in the cache until the next selection, so prefetched previews cannot evict it. I still need to check what the cache offers for this. I will update the event comment to match.

Tests should cover these cases. Selecting a file mid-prefetch gives one notification and does no duplicate work. Leaving a file before it is ready gives none. After many prefetches, the pinned item is still in the cache until the selection changes.